When the program starts its playback tool for the preview or the player, it says which video outputs to try but says nothing about audio. The tool also runs with its configuration files ignored, so the user's own audio setting never applies and the tool falls back on whatever default it was built with. On machines where that default sound system is missing, playback probably fails or misbehaves. Both start lines should name a list of the common audio outputs, in a sensible order, and end with no sound at all, so the picture plays even where no sound device works.

Both start lines are built in slaveprotocol. Today previewStartLine and playerStartLine begin the same way: the quoted tool path and file name, then "-vo xv,gl,x11," and "-zoom". After that the preview puts either "-noautosub" or a "-sub" with the subtitle file, and then "-autosync 100". The player goes straight to "-autosync 100" and then to the scale and screenshot filters. Further on, both pass "-noconfig all -input nodefault-bindings -nomouseinput", which is why the tool never reads a user configuration that might choose an audio output.

Nothing in either line names an audio output, so the tool uses its built-in default. The video side already handles this by listing the outputs to try in order. I want the same for audio: "-ao oss,alsa,pulse,jack,sdl,openal,null". The tool takes the first output that opens, and null at the end means that with no working sound device it still plays silently instead of failing. That matters for the preview, which sets "-volume 80" and is meant to be heard, and for the player alike.

The option goes directly after "-zoom" in the common head that both lines share. Then the two lines stay parallel, and the rest of each line keeps its order, still ending with colorkey, wid and ss. One fixed list is simpler than a user setting, which nothing else in these lines offers for video either. Ending the list with a comma, as the video list does, would let the tool wander to any output after the named ones. An explicit null is more predictable.

The tests use "-zoom" as an anchor in several places, so they must change with it. The preview test checks the opening of the line and now needs the audio list between "-zoom" and "-noautosub". The subtitle case looks for " -zoom -sub"; since the audio list now sits in between, the anchor becomes ",null -sub". In the turned-source test, the player line's screenshot step follows "-zoom" directly; it must now follow ",null". The preview there is anchored on "-noautosub", which does not move. The full-equality test of the player line with a range needs the list in its expected text. Only the audio option is added, near the head, so I keep the existing end-of-line checks as they are, and they confirm the tail is unchanged.

The tests should pin down that the audio list appears once and right after "-zoom" in both lines, that the subtitle and no-subtitle variants still follow it, and that the rotate and flip count stays the same for each turn. I should also look at whether any other code builds a start line by hand, or parses one and expects "-zoom" to be followed by the subtitle piece. If so, it needs the same change.